Some of the view's painting, such as the node list title, the time ruler background and the vertical lines, still goes through QPainter::fillRect even where the direct pixel path would put down the same pixels faster. Kept level rows also cannot be replayed straight into a fill that sits inside a cell's clip. These paints should take the faster path wherever it gives identical output.

Today VOKR_PIXEL_FILL::fill_rect only takes a QColor. The title and ruler fills pass the QBrush from pirq_get_brush, so they go straight to painter->fillRect. I'm adding a QBrush overload. It sends a Qt::SolidPattern brush to the colour path and hands every other brush style back to the painter, so gradients and patterns behave as they do now. draw_vertical_lines in the view also calls painter->fillRect with a plain colour, so it should call the existing colour overload instead.

The other gap is replaying kept rows into one fill shared across a paint. holds_for only accepts an unclipped painter, and cells draw inside clips. A fill narrowed by within(clip) fixes that: the clip comes in painter coordinates and is shifted by m_offset, intersected with each device clip, empty results are dropped, and m_unclipped is cleared. The level-row replay then needs an overload that takes a VOKR_PIXEL_FILL. A test should check that intersecting with a disjoint clip leaves nothing to write, and that pattern brushes still reach the painter.